The application tests each wait on conditions their own way. Most call QTest::qWaitFor with default or scattered limits of 5000 or 10000 ms. This test fixture's waitFor helper is one of them. The waits should follow one shared rule, so that a loaded machine does not make tests flaky in different ways.

Right now the fixture's waitFor wraps QTest::qWaitFor and takes an optional limit that defaults to 5000 ms. Other application tests call qWaitFor directly, some with the default limit, one with 5000 and one with 10000. So the time allowed for dialogs, list reloads and bookkeeping rows depends on which file a test is in. The test support library is getting a shared waitUntil. It processes events with WaitForMoreEvents and also flushes DeferredDelete, the same as qWaitFor, so conditions that watch a QPointer still come true. Its limit parameter probably has a default declared in the header, which I still need to check.

I'll make this helper forward to testsupport::waitUntil and include the support header. I'll also drop the per-call milliseconds argument, so nobody picks their own limit again. Any caller that passes an explicit timeout has to be found and changed. The existing dialog tests should still pass unchanged, including those that wait for a dialog to close.